When a document with a table of contents is exported to PDF, the external converter receives the contents as a live contents field. It should instead receive just the contents' entries: each heading link with its page reference, with no enclosing contents field, and with every other field (such as page numbers) left whole. The document being edited must keep its real contents field. This gives converters what the user sees without disturbing the document.

Today the only package the engine can write is the full one. In it, the inserted table of contents sits inside a field whose instruction contains TOC, with each entry inside it as a hyperlink carrying a PAGEREF field. A converter handed that package probably treats the outer field in its own way, for example regenerating or dropping it, so the PDF may not match the entries we computed. I want a second way to write the package, packageWithContentsAsEntries, that unwraps only the contents field. It should not rewrite the Document in place, because the editor has to keep the TOC field so the contents can still be updated later.

The unwrapping must be narrow. It removes the begin, instruction and end parts of the TOC field and nothing else. Each entry's hyperlink keeps its PAGEREF field, and other fields elsewhere, like a PAGE field, stay intact. The risk is leaving debris behind: runs that held only a fldChar or instrText become runs with nothing but rPr, and begin and end markers could fall out of balance.

The test builds two Title paragraphs with bookmarks and pastes a PAGE field after each. It then inserts contents at the start and compares the whole package with the converter package read back through fromPackage. The whole package should have exactly one TOC instruction and the converter package none. Both should have two PAGEREF instructions inside hyperlink runs and two PAGE instructions. The converter package should have four begin and four end markers, and no run that holds only run properties.